The largest-region benchmark writes its data set to one fixed folder under the system temp directory. Two runs at the same time collide there. The folder is left behind whenever no blocks are produced. Each run should get its own private folder that is always cleaned up.

Right now BM_LargestRegionInput builds its path as temp_directory_path() / "regsplit_benchmark". It calls WriteDataSet into that path and then runs the region split on the B.cvi, B.cvo, B.cvx and B.p files there. The name is fixed, so concurrent benchmark or test runs on one machine write over each other's inputs. The folder is removed only when blocks > 0, so a failing run leaves stale data for the next run to pick up.

I want to use the shared test-support helper UniqueTempFolder from tests/support/temp_folder.h. It is constructed with the "regsplit_benchmark" prefix, and dir becomes a reference to folder.path(). I expect the helper's destructor to handle removal. I should check that it removes the folder on scope exit, and that it creates the folder, since WriteDataSet may or may not create it. That makes the conditional remove_all unnecessary, and cleanup then happens whether or not blocks were found. The tracemap test is being made private-folder-safe in the same spirit. There is no new test for the benchmark itself, but running it twice concurrently should no longer interfere.